The two ways DeskSettings writes to the shared store, the general settings save and the per-vehicle silent-minutes save, each carry their own copy of the same plumbing. Each one checks that the store can be reached, reports the unreachable reason back to the caller, queues the write on the link, and reports any later failure to the operator with its own wording. The copies can drift apart, and every new stored setting would need a third copy. I want one shared path for these writes. What the operator sees must not change: the same immediate refusal when the store is unreachable, and the same failure messages afterwards.

Today both store and storeVehicleSilentMinutes start the same way. They check m_link.isReachable() and, if it fails, put DeskLink::UNREACHABLE into problem and return false. Otherwise they call m_link.submit with two callbacks. The first runs the SharedSettings write on a PgConnection and returns an empty follow-up function. The second passes a formatted "not stored" message to m_tell. Only three things differ between the two methods: what gets written, what it captures, and the message text. After the submit, each method updates m_values at once, because the feed later brings the store's confirmation. storeVehicleSilentMinutes sets or erases the vehicle's entry depending on whether minutes is >= 0.

I plan to add a private helper, send. It takes the write as a std::function<void(PgConnection&)>, plus the failure template with %1 left open, plus the caller's problem string. It does the reachability check, wraps the write in the callback shape submit expects, and in the error callback calls m_tell(failed.arg(why)). It returns true once the work is queued. A template over the callable would avoid the std::function, but that puts the body in the header. These writes are rare, so the indirection costs nothing that matters. The helper needs a declaration with a short comment in the header, next to m_link and m_tell.

There are a few details to get right. The error callback must capture failed by value, because it runs later on the link's side after send has returned. The write should be moved into the submit lambda. The order has to stay the same: the local m_values update happens only when send returns true, so an unreachable store still leaves the shown values alone. In storeVehicleSilentMinutes the m_by.source() call now happens before the reachability check, not after it. That call only reads a source string, so this is probably harmless, but I'll check that it has no side effect. The two message strings must keep their exact wording and their %1.

For tests, I'd pin down four things. With the link unreachable, both methods return false, problem equals DeskLink::UNREACHABLE, m_values is unchanged, and nothing is submitted. With the link reachable, each method submits one job, returns true, and updates the local values at once, including the erase when minutes is negative. When a submitted write fails, m_tell receives the right prefix for each method followed by the store's reason.